Dragging thousands of archive rows out of the main window freezes the interface while an empty placeholder file is made for each row. 停止 cannot be used until that finishes. The window should stay responsive, and 停止 should end the drag before it starts, with nothing left on the desktop.

Today make_hdrop creates every placeholder on the UI thread before the drag begins. I want that loop moved onto a worker through run_on_worker_waiting, which pumps messages and honours 停止 and 暂停. The catch is that the mouse press that began the drag is still down. If the waiting loop hands mouse messages for the list view to the list, a release will select a single row and drop the rest of the selection. So the waiting loop needs a way to discard certain messages unhandled. I'm adding an optional held predicate, checked before pre_translate_message, so existing callers that pass nothing behave as they do now. I capture held by reference in the filter lambda, which is fine because the loop finishes before the function returns.

Other pieces have to follow. The worker checks main_job_goes_on every kPlaceholdersBetweenLooks files. When make_hdrop gets a null block after a cancel, begin_drag_out must report a cancellation rather than a build failure. Deleting thousands of placeholders afterwards is slow too, so remove_dragout_folder renames the folder and empties it on a worker. A test should click 停止 while the placeholders are being made and confirm that nothing reaches the desktop.